The settings dialog's font picker only lets the user choose a typeface, so the stored font colour never changes. Choosing a font should also let the user pick its colour, including system colours, and keep both until settings are applied.

Right now QtPrompts::chooseFont opens QFontDialog::getFont against the owner window. It takes the font by reference and writes it back only when the user accepts. Colour never passes through it. The settings form keeps FontDlg1 with a font and a color, and it saves that colour in the font file. But nothing the user does can change the colour, so the file always holds whatever colour was loaded, such as the window-text system colour. The stock font dialog has no colour control, so a different Qt call would not help. I'm moving this prompt onto a FontColorDialog that starts from the current font and stored colour and returns both. chooseFont therefore gets a qint32& storedColor argument, written only on acceptance.

The Prompts interface and the scripted test prompts have to take the new signature. For the scripted prompts, a queued colour answer is optional, so a font answer with no colour leaves the colour as it was. Tests should check three things. First, the chosen colour, whether plain or a system value, is held by the form and written to the font file only when settings are applied. Second, cancelling restores both the loaded font and the loaded colour. Third, the dialog opens showing the given font and colour, including custom ones.